When memory or the standard settings fail, each place that ends the program shows its own message box and then offers to quit, and some also save and restore the focused window. This means similar failures behave slightly differently. Fatal-end reporting should behave the same everywhere.

In this file, two paths end the program: the fallback when stdParameterAllgemeinLaden fails after the synapse-type errors, and the bad_alloc while reading the definition file. Each one calls plattform::velnorInfoBox with the formatted message and then programmBeendenMitAngebot. The same two-step pattern appears in many other model, file and permutation sources. Some of them, such as synapsenTypenSicherstellen and arbeitsbereichFehlt, also save the focus window and restore it between the two calls, while others do not. One path, neuronSpeicherFehlt, uses a hint box instead of the info box. I'll move the sequence into a single endeMelden in core/endemeldung. It takes a form, Info or Hinweis, so that the one hint-box caller keeps its kind of box. Keeping a form argument is better than forcing every caller onto the info box.

Each call site keeps its own message number and its existing return value. I still need to check that endeMelden does the focus restore that some callers did before, so that no caller silently loses it. The definitionsDateiLesen path still closes the file before reporting. A test should check that endeMelden shows the chosen box with the given text before it offers to quit.